The engine cannot record a player's input or play it back. That blocks an attract-mode demo that runs by itself on the start screen. It also blocks reproducing a session step by step. I want a way to capture every input the game's objects receive, and a way to feed a saved sequence back in place of the live window. During playback, closing the window must still end the game. A key pressed by the person watching must not reach the game. It should let the caller react instead, for example by stopping the demo and returning to the start screen.

Today the InputManager turns window events straight into engine events in several places. handleWindowEvent builds an EventKeyboard for presses and releases. It builds an EventMouse for moves and clicks, and it sets game over on Closed. getInput then polls the held mouse buttons and POLLED_KEYS and builds PRESSED and KEY_DOWN events inline. Because the construction is scattered, nothing can see the stream of inputs the objects actually receive, and nothing can replace it. Recording and replay both need a single narrow point that every input passes through.

So I'll reduce each input to a plain value, a Recording::Input carrying a kind, action, code and x/y cells. All paths then funnel into one deliver function. deliver first hands the input to an optional sink, and then acts on it. For CLOSED it logs and sets game over, returning false just as the old Closed branch did. For MOUSE it builds an EventMouse, and anything else becomes an EventKeyboard. The window branches and the polling loops then only fill in the value and call deliver. This is simpler than keeping the event objects and hooking a recorder around each onEvent call. A value is what a recording has to store anyway, and replaying one value through the same function ensures both paths produce identical events. Recording the close also lets a replay end the game where the original did.

Replay is a source function. When m_source is set, getInput skips the window and headless logic and delivers whatever the source returns for this step. It stops if a delivered input reports the window closing. The real window still has to be drained, or its queue fills and closing it during a demo would be ignored. drainDuringReplay polls everything. A real Closed still sets game over and returns false, and any KeyPressed marks that a key was seen. Those keys are not delivered to objects. Instead the on_key handler runs once, after the drain. I copy m_on_key into a local before calling it, because the handler may stop the replay and clear both functions while it runs. For the same reason getInput checks m_source again after the drain, before calling it.

Edge cases include a missing window during replay, which simply proceeds, and several keys in one pass, which call the handler only once. An empty sink or source means recording or replay is off. Replay runs regardless of headless mode, which is probably useful for deterministic runs.

Elsewhere the header needs the new members and setSink/setSource, along with the functional, vector and Recording.h includes. The recorder and the demo code will drive these hooks. The start screen counts steps rather than reading the clock so that a recorded start screen replays the same way. It also does not launch a demo while recording or replaying.

Tests should pin down several things. A recorded sink sequence fed back as a source must reproduce the same keyboard and mouse events, with the same actions, buttons and cells. A replayed CLOSED input must set game over and stop delivering the rest of that step. A real key during replay must reach the handler and not the objects. A handler that ends the replay must not leave getInput calling an empty source.